The window judges a recording on its own thread, so it cannot use the shared intake routine: that routine also writes to the record store. The window therefore builds its waveform record separately. Its record has no source name and no product fields, and its notion of "kept" can drift from the command line's. The window and the command line should judge and build the record the same way, and each should keep saving in its own place.

Today takeRecording takes a RecordStore& and does several things. It judges the file and builds the waveform record, stamping it with QDateTime::currentDateTime(). It clears the analysis windows and saves through store.saveRecording, setting recordProblem on failure. Only analyze calls it. ObservationWindow runs judgeRecording on a QThread. Back on the GUI thread it rebuilds the header itself, with an empty source, no product, and its own notKeptBecause check. Touching the store from the worker thread is not an option, which is why it duplicated the logic.

I want takeRecording to stop touching any store and to take the time as a parameter, const QDateTime& takenAt. The window can then pass its session clock's time, read before the thread starts, and analyze can pass currentDateTime(). I prefer this to passing a store or a callback, because saving stays with each caller on its own thread. analyze now calls saveRecording itself and sets recordProblem. The window moves intake.record and uses refused and shownOnly/notKept. The record comment should now say the record is "to keep", not "kept". A test should check that the record's startedAt equals takenAt and that nothing is saved by the intake.